The platform file helpers (attribute reading and writing, existence checks, deletion, folder listing, full-path resolution) sit in the global namespace under very generic names like GetFileAttributes and DeleteFile. These names can collide with same-named declarations from system or third-party headers, and a reader cannot tell at a call site which one is meant. The helpers should sit behind one clear qualifier that every caller uses. Behaviour must stay the same.

Right now GetFileAttributes and SetFileAttributes are defined at global scope, just after PlatformFilesInternal closes. Inside them, FullPath is called unqualified, and the helpers around them (FileExists, DirectoryExists, DeleteFile, PathExists, ListFolder) are global free functions too. Any header that declares a function of the same name, or worse a macro, probably turns these calls ambiguous or quietly resolves them to the wrong thing. I want all of these helpers in one Fs namespace. I prefer that over renaming each one with a prefix, because the names stay readable and the grouping is explicit. I will define the two functions here as Fs::GetFileAttributes and Fs::SetFileAttributes rather than reopening the namespace. A qualified definition has to match a declaration that already exists, so the header declarations must move into Fs first; I still need to check that header. I will also qualify the internal FullPath call. The internal helpers EncodePath, SplitFullPath, ReadHiddenNames and AttributesFromStat stay as they are.

Every caller needs updating. That includes the attribute-clearing and deletion code, the main window's AddPath, the hide and restore locker paths, and the tests' HiddenInListing and existence checks. Nothing changes semantically. The existing locker and deletion tests should compile against the qualified names and pass unchanged, which pins down that hidden-attribute handling and path checks still behave identically.